The doc comment on NativePath in this header has one line that runs far past the project's column limit, and the lines after it wrap unevenly. The header should match the formatter's output, with the wording unchanged, so formatting checks stay clean.

Right now the comment above NativePath explains how a design path turns into a native one: backslashes become slashes, a drive prefix, a leading backslash or a relative path starts at the host directory and never at the working directory, case-insensitive matching is used for components that do not exist, and native absolute paths pass through. The phrase about the process's working directory made one line much longer than the others. Only that line and the next two need rewrapping to fit the line width. I keep every word exactly as it is, because the text is the contract for NativePath, FileExists and DirectoryExists, and I don't want to reword it in a formatting pass.

The same formatting pass probably touches other sources too, such as include order and long expressions. Those should be reformat-only as well. Separate behaviour work should stay out of this header. No declaration changes, so nothing beyond a rebuild and, probably, the format check needs to pin it down.